With --skip-existing, a FLAC output cut off halfway, whose header still states the full length, may count as a finished conversion and be skipped. An interrupted or damaged output should be converted again; only truly complete outputs should be passed over.

The skip-existing test already checks that a first run reports d_Converted.flac as Complete and a second run reports it as Skipped. What it does not cover is a truncated file. A FLAC header records the stream's total length up front, so if the check for an existing output probably trusts that header duration against the input, half a file still looks whole. I want the completeness check to look past the header, probably by confirming that the audio actually present reaches the stated length, rather than adding some separate marker file.

The test should pin this down directly. Read the converted file, write back only its first half, then run the same conversion again. The expected result is Complete, not Skipped. Because the damaged d_Converted.flac still occupies its name, the new output should land in d_Converted_0.flac. That also checks that the truncated file is left in place rather than overwritten.